The rule for where a path splits into directory and file name ("\" or "/", with ":" treated as part of the name) is copied as separate helpers into many files. I want a single shared definition that every place uses, so the rule cannot drift between copies.

This file has a private NamePart in its anonymous namespace, which returns everything after the last "\" or "/". Its comment says a ":" is a name character here, not a drive mark. FileDirPart calls find_last_of("\\/") directly. The same split appears in several other places: CountDotsInFilePart, NameHasExtension, CompleteFileName, BaseFileName in the version code, the directory cut in EditPlotCommandLine, and a LastSeparator helper next to FSplit. Each copy could change on its own. I will put LastPathSeparator and NamePart into a new foundation/pathsplit.h, delete the local NamePart here, and have FileDirPart call LastPathSeparator. Everything else in this file stays as it is.

I am sharing one header rather than reusing the existing LastSeparator. That function lives beside FSplit in a different part of the code and is being moved out of its anonymous namespace for its own BaseName caller. So whether it should simply forward to LastPathSeparator still needs a look. The file-level comment that currently describes the separator rule should point to pathsplit.h instead. The local IsSeparator here should probably match the new rule as well.

Tests should check three cases. First, "stufe 10:30.qy7" keeps its colon in the name. Second, a mixed path such as "a/b\\c.x" splits at its last separator. Third, a path with no separator returns an empty directory and the whole string as the name. The dot counts in CountDotsInFilePart and CompleteFileName should give the same results as before.